Two lines in the SMTP and custom POP OAuth authentication code run past the project's line-length limit, and a test fixture's login script is packed several entries per line. The code should match the formatter's style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In TmsSMTP::AuthenticateOAuth, the loop that splits the AUTH capability line into offered mechanisms pushes each substring in one long statement. In TmsCustomPOP::AuthenticateOAuth, the challenge lambda is written inline on a single line. That lambda treats a line as a challenge when it starts with "+" but not with "+OK". Both lines exceed the column limit the formatter enforces. The fix is purely layout. I wrap the push_back argument onto its own line, and I give the lambda body its own block. Every expression stays exactly as it is. I am not refactoring the mechanism parsing into a helper, because that would mix a behaviour-visible change into a cleanup.

The IMAP test's kLogin array gets the same treatment, one entry per line. Existing tests should pass unchanged. No new test is needed, since nothing observable changes.